The USDZ package reader works, but two spots are harder to read and a little slower than they need to be. The check that a package still has its end-of-directory record picks its tail window in a roundabout way. Entry read results are held as const, so returning one on error copies it instead of moving it. Tidy both without changing which packages are accepted or rejected.

In endsWhole I work out tail with a hand-written ternary as the smaller of the file size and kEndRecordSize + kLongestComment. Then I reject a file that is too short only as part of the condition around readBytes, by testing tail < kEndRecordSize. Because the cap on the window is never smaller than kEndRecordSize, that test is really size < kEndRecordSize. I want to say that directly as an early return before any arithmetic, and take tail with std::min, which needs <algorithm>. The outcome stays the same. A file shorter than the record is still rejected without a read. A file exactly kEndRecordSize long still checks one position, offset zero. Longer files still scan backward from the last possible record start.

In openUsdzRootLayer the CrateResult from readEntry is const. Returning a const local blocks the implicit move, so the error path copies the result. Dropping const fixes that, and I'm doing the same in the prim walker. A test should pin the edge sizes: empty, one byte short of the record, exactly the record, and a maximal trailing comment. Each should accept or reject just as it does now.